When a test makes a share slow or stuck, a job's timing still counts the time spent waiting on that share as the job's own work. Share delays are part of the simulated world, just as closed gates are. They should be left out of a job's net milliseconds so the measured work time stays meaningful.

Today the worker loop records a job's start tick and runs the action. It then computes netMilliseconds as elapsed time minus whatever Gates::waitedOnThisThread() grew by during the action. Gate waits are subtracted, but the time a file call spends inside a share's spend routine is not. That routine waits on the answering event and may sleep to mimic a slow share. So a slow or stuck share makes the job look expensive, even though a test set up that delay. With the new timed stuck(folder, milliseconds), a share that recovers by itself would quietly add its whole stuck period to the job.

The shares code will keep a thread-local running total of its spent time, exposed as Shares::waitedOnThisThread(). I can then subtract it exactly as gates are subtracted. I snapshot the sum of both counters before the action and subtract the growth afterwards. A per-thread counter is the right choice because spend runs on the calling thread, which is the worker thread. A global counter would also pick up other workers' waits. The counters are unsigned long and only grow, so the difference stays non-negative.

A test should make a share slow or stuck-with-timeout during a job and check that netMilliseconds excludes that delay while end minus start still includes it. Whether other consumers of gated time need the same addition still needs a look.